The batched loop wrapper calls its readers' hook "settled" and speaks of "settling" and "unsettled callbacks". The word does not say what happens: a batch of input from a descriptor, or a deferred callback, has ended and readers should take what arrived. I want the hook, the callback cap, the connection's handler, the comments and the test names to use "batch end" wording so the code reads plainly.

Right now tookInput either calls settle() at once when batching is off, or bumps unsettledCallbacks_ and keeps draining while the count stays below kMaxUnsettledCallbacks and inputWaits(fd) holds. Otherwise it calls settle() and then pause(fd). settle() resets the counter, clears draining_ and calls handlers_.settled. deferFired settles whenever it is not draining. The behaviour is fine. Only the vocabulary is unclear, because nothing "settles". What the hook really marks is that the batch is over and readers should take what arrived. So this is a pure rename. settle becomes endBatch, settled becomes batchEnded, unsettledCallbacks_ becomes callbacksInBatch_ and kMaxUnsettledCallbacks becomes kMaxCallbacksPerBatch. The comparison, the reset and the order of endBatch before pause all stay exactly as they are.

The rename has to reach everything that uses the names. That means the Handlers struct field, the header's private declarations and the comments about the cap and the batch. It also means PulseConnection, whose lambda and member function are named settled, along with its file comment. In the tests, the recorder vector and the test names get renamed, but the expected sequences ("a", "ab", "abc"; "a", "abcd"; one batch end per deferred run) stay unchanged. The existing tests should pass unmodified apart from the names. That confirms no behaviour moved.